Looking up a style property by name is slow and spread out. Both the inline style reader and the HTML style class compare a property name against every entry of several separate tables, case-insensitively, one entry at a time. The canonical style code also has to find the length of every rendered " name:" text at run time. I want one lookup that finds a known property and what to do with it, with rendered name lengths available directly, and the set of accepted properties left unchanged.

Today the header exports kRenderedNames as a fixed array of C strings, kPlainProperties with 21 name/field pairs, kBorderSides, kFontFamilyProperty and kBackgroundProperties. Every caller repeats the same cascade. CHtmlStyle::StoreDeclaration calls CompareNoCase against each plain property, then each border side, then font-family, then the background names. The inline reader does the same with its own NameIs helper. Canonical style code calls strlen on kRenderedNames[found] to find where a value starts, and EditCanonicalStyle calls it again when writing. Each caller knows the whole layout of these tables. I would rather fold them into one record per property: a lower-case name, its length, an action (store field, border, families, background) and the field. Then one FindStyleProperty(name, length) returns that record, or null, so callers only switch on the action.

The lookup takes a pointer and a length because the inline reader has a span, not a NUL-terminated string. ASCII case must still be ignored. Per-side border widths must still return null so they are dropped as before. Exporting kRenderedNames as a pointer beside kRenderedNameLengths lets the canonical code compare the length first and then memcmp. The definitions and the lookup itself live in the implementation file, which I still need to write. Tests should cover mixed-case names, every action, per-side widths being ignored, a name that is a prefix of a longer one, and canonical edits that come out byte for byte as before.